The onboarding (tanıtım) screen can only be paged with the mouse. Keyboard users need the Left and Right arrow keys to move between pages, and this has to keep working after Tab has moved focus onto one of the buttons. Left on the first page and Right on the last page should do nothing, and the arrows must never finish the tour. When Tab lands on the "İleri" button, the button needs a visible focus ring so keyboard users can see where they are. This matters for accessibility.

Today the existing tests drive the screen through button clicks and count how many times it finishes using bitenler. I want the arrow keys to change the shown page, read through durum(*p)->gosterilen(), from anywhere in the window. The catch is focus. Once a Button in QML has active focus it probably takes the key events itself, so a Keys handler sitting only on the root item would stop firing. The handling therefore has to cover the buttons too. Either it goes on a shared ancestor that receives the events before or after the children, or each button forwards Left and Right. I'd rather keep a single handler so the two paths can't drift apart.

The edges have to be clamped. Left on page 0 stays at 0. Right past the last page stays put; with four presses the test expects index 3, which implies four pages, and that still needs checking against the model. Neither arrow should call the finish path, so bitenler must stay 0 even when Right is pressed on the last page, where the İleri button itself would finish the tour. That means the arrows must not reuse İleri's click logic.

For the focus ring, İleri needs to take part in tab focus and show a child named odakHalkasi whose visibility follows activeFocus. The objectName matters because the test finds the ring through findChild. The button is looked up as tanitim-ileri, so that objectName has to exist too.

The arrow-key tests are data-driven. They cover one Right, Right-Right-Left, Left on the first page, extra Rights at the end, and Tab followed by Right. A separate test tabs until İleri has focus and checks that the ring is visible. The Tab loop is capped at three presses because the tab order in front of İleri isn't fixed.